In the launcher, clicking a flag switches our own captions, the copy title and the demonstration program to that language. The toolkit's built-in widgets do not follow. The folder chooser that opens for the copy corner still shows its own buttons, such as the Cancel button, in whatever language the toolkit defaults to. A German user who picks the German flag gets "Kopieren" on our side and a foreign "Cancel" in the same step. The toolkit's own texts should follow the chosen flag: French, German, English or Spanish, with English for the two English flags.

The launcher test currently walks the five flags. For each one it checks the four corner captions, the title passed when the copy corner is clicked (script.titres), and the demo program that runs. Nothing checks the toolkit's own strings. I expect that only our translation tables change with the flag, and that no toolkit translator is loaded for the chosen language. That means dialogs we do not build ourselves keep their default texts.

The fix belongs in the language code. It should map our language code to the toolkit's translation suffix, the part after "qtbase_", and fall back to English when the code is unknown. The launcher then installs that translation whenever the flag changes, replacing the previous one. I still need to check where the launcher currently applies the language and whether a translator is already installed somewhere that I can reuse.

For the test I want to observe the result without depending on the platform's native dialog. The plan is to build a QFileDialog parented to the launcher window right after the copy click, with DontUseNativeDialog set, then find its QDialogButtonBox and read the text of the Cancel button. That button comes straight from the toolkit's translations, so it is a direct witness that the right translation is active. The expected values are Annuler, Abbrechen, Cancel and Cancelar. Flags 2 and 4 both expect Cancel, which covers the two flags that share English.

There are some edge cases. English has to come out as plain "Cancel" even after a non-English flag was picked earlier in the loop. That means switching must remove or replace the old translator rather than stack a new one on top. The test also relies on the qtbase translation files being findable in the test environment. If they are not, every non-English case fails, so I should check how the test setup locates them. The test needs the QDialogButtonBox, QFileDialog and QPushButton includes for this check.